When no display variables are set, the app should notice there is no display and handle it. Today, passing unrelated options that merely start with "-platform", such as "-platformtheme" or "-platformpluginpath", hides that case. Only an explicit "-platform" or "--platform" choice should suppress the check.

displayMissing first returns false if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It then scans the arguments and returns false for any argument that starts with "-platform" or "--platform". That prefix test is too loose. Qt has other options that share the prefix, such as -platformtheme and -platformpluginpath, and a user argument could begin with it too. Any of these makes the function claim a platform was chosen, so a real missing-display situation goes undetected.

Qt takes the platform as a separate token, "-platform <name>" or "--platform <name>", so I want an exact match, using QStringList::contains on both spellings instead of the loop. A "-platform=name" form would no longer count. I believe Qt does not accept that form anyway, and I will note this in a comment. The branch that ignores the arguments stays as it is. Tests should pin down four cases with the environment cleared: "-platformtheme x" still reports a missing display, "-platform offscreen" does not, "--platform offscreen" does not, and an empty list does.